Update, "no updates" and stale-check notices only stay silent under Do Not Disturb. With quiet hours now configurable, a notice shown during quiet hours still plays its sound. Quiet hours should silence the sound just as Do Not Disturb does. The journal should record which of the two kept it quiet, so someone reading the log can tell why a notice made no noise.

Right now playSound returns early only when m_dndEnabled is set. Each of showNotification, showNoUpdates and showStaleNotice passes that same bool to m_log.noticeShown, and a silenced notice's journal line always reads "silenced by Do Not Disturb". Adding quiet hours as a second reason for silence means the sound check and the log check can drift apart if each place tests the conditions itself. So I'm adding one helper, soundSilencedBy. It returns a name ("Do Not Disturb" first, then "quiet hours") or nullptr. playSound consults it, and the three notice paths pass its result to noticeShown.

noticeShown takes a const char* instead of a bool. It appends ", silenced by " plus the name when one is given, and TIDEWATCH_SOUND keeps "silenced"/"played". Do Not Disturb wins when both apply. A notice held through quiet hours is shown later, probably after they end, so it should normally play. Tests should check three things: the message text for each reason, precedence when both hold, and that the sound skip and the logged reason always agree.